The app keeps its zoom level, zoom requests and orbit view as parallel deques of one-hot booleans, and its orbit-zone bounds and labels as loose fields on the app class. Tests and the soak tool poke these with brace lists like {false, true, false}, which say nothing about what they select and let two flags be set at once. The view and zoom state should be single named values the menu already understands, with the zone bounds grouped together. The static-layer tests should keep checking that each input change redraws the layer and that cached frames match uncached ones, using the new names.

Today the view is a std::deque<bool> where exactly one of three slots is meant to be true, and the zoom level is another such deque. The drawing code reads zoomState[0], zoomState[1] and zoomState[2] in turn, and viewState[0] for the Moon label. Before the menu can draw, helper functions turn the flags back into the Zoom and OrbitView enums it uses. The zone bounds (leoMinKm, leoMaxKm, geoKm, moonPerigeeKm, moonApogeeKm) and their label strings sit as separate members. This test file pushes view changes as {false, true, false} and {false, false, true}, and sets geoKm and moonApogeeKm directly on the harness.

The one-hot deques are the root problem. Nothing stops an all-false or a two-true state. The drawing code also differs in how it reads them: the altitude layer tests zoomState[2] explicitly, while the menu helpers fall back to High and Both. Storing viewState as an OrbitView and the zoom level as a Zoom inside a zoom object removes the conversion and the invalid states. I move the requests and the tween together with the level, because zoomRequest is indexed 0..3 by the menu and the soak tool and belongs with the tween that acts on it. Grouping the zone fields into a zones struct follows the same logic. I keep zoomRequest as an indexed container because callers still set it by button position.

In this file the change is mechanical. viewState = {false, true, false} becomes OrbitView::Perigee, and {false, false, true} becomes OrbitView::Both. The tween case that sets zoomRequest[1] now goes through h->zoom.zoomRequest[1]. The zone-bound and Moon-apogee cases write to h->zones.geoKm and h->zones.moonApogeeKm. The case labels keep their wording, so the test names do not change.

The tests themselves should pin down the same behaviour as before. Each listed input, the perigee and both-views states included, must still mark the static layer dirty and draw it again. The medium-orbit tween with both views must produce cached frames identical to frames drawn without the cache. If the enum form broke the dirty check for the view, for example because the layer compares the old deque, the first test catches it. The soak tool's view and zoom writes need the same update.